The path-splitting helper in this file is named `components`, which is too generic and says nothing about paths. It is easy to confuse with other uses of the word and awkward to search for. It should carry a clearer, path-specific name, and how paths are compared should not change.

The helper `components` walks an `fs::path` and collects its non-empty parts into a vector. `nested` calls it on both arguments and compares the two vectors element by element up to the shorter length. The name is the only problem. "components" is a word that could easily clash with or be mistaken for something else as the code grows. Renaming it to `path_components` puts what it splits into the name. I prefer that over wrapping it in a namespace or making it a lambda inside `nested`, because those change structure when only clarity is at stake.

The behaviour stays the same. Only the name changes, and `nested` is updated to call the new one. I still need to check whether any other caller or declaration elsewhere uses `components`. Existing tests on `nested` should pass unchanged, and it is worth checking that they cover both the equal-path case and the case where one path lies below the other.